The road tests each carry their own copy of how a store's user edits their data between sync passes. The translator test, the desktop test and the organizer test each repeat the same contact-manager or Organizer edits, inline and nearly word for word. Examples are changing Vo's company, deleting Roe, adding Kay and stamping the edit time. When a fixture or the edit-stamp rule changes, every copy has to be fixed by hand, and the copies can drift apart. We want one shared description of each store's user edits that every road test uses. The tests should keep making exactly the same changes.

Between the first and second pass, the translator test opens the contact manager's database through `act::ActDb`. It updates C-0001's company to "Soylent Corp" with an edit stamp. It removes C-0002, loads `actole/changes.txt`, then reopens the database to stamp C-0003 with the current time. The re-stamp matters because the translator finds changes by stamp, and the fixture's record carries a date of its own. `editStamp()` builds that stamp from `platform::clock::localNow()`, to the minute. The desktop road test holds the same `editStamp()` and the same block, plus an Organizer block and an address-book helper. The organizer road test holds the Organizer block again. The same logic is written out in at least three places.

I'm moving these edits into the shared road helpers, alongside the existing `seed` and `handheldText`, as one function per store that takes the store's path, except the address book's, which takes none. `editStamp` becomes file-local there. A test fixture base class is the other option, but these helpers take at most a path and don't touch test state, so free functions fit better. Each helper runs `ASSERT_*` inside a void function, so a failure only returns from the helper. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to sync a half-edited store. Once the helper is used, this file no longer needs the actole, clock and namespace-alias includes. The roads header probably needs to declare the new functions, which is worth checking.

No new test is needed. The existing passes pin the behaviour down: `expectWorld("translator", "2", ...)` should give the same second-pass world as before. If it differs, the shared edits have drifted from what the test used to do.